The Qt test sources cannot be built together in one translation unit, as a unity or combined build would do. Several of them define file-local helpers with the same names: a saw builder called FilledSaw appears in more than one test file, and so do VariableSaw and small structs such as Placed and Window. Each file also brings its own QTEST_MAIN entry point. Once sources are merged, these collide and the build fails. I want every test file to compile cleanly alongside the others while still running as its own test, with every test checking exactly what it checks now.

Each test file keeps its helpers in an anonymous namespace, which is enough while every file is a separate translation unit. When sources are concatenated, an anonymous namespace no longer separates them. The prompt-routines test and the step-by-step test both define a FilledSaw that returns a different SawData. The print tests both define a VariableSaw. The sheet test's Placed and the power-estimate test's Window are generic names that could also clash. Every file also ends with QTEST_MAIN, and that macro defines main, so two merged files give two definitions of main.

For the helpers, I will give each one a name tied to its file: RoutinesSaw and StepSaw, PitchVariableSaw and CommandsVariableSaw, SawPlaced and EstimateWindow. Wrapping each file in its own named namespace would also work, but it changes the scoping of the test class and of the using-directives for vantrel::testing, and it is a bigger edit than the problem needs. Renaming is mechanical and keeps each body unchanged. The FilledSaw in the step-by-step file is also the default argument of CheckRequiredCancelsReset and is passed directly in the tooth test, so those places change along with the ordinary call sites. The Window constructor has to be renamed together with its struct.

For the entry point, each file will use a project macro from a shared support header in place of QTEST_MAIN. In a normal build it probably expands to the same thing. In a merged build it can avoid emitting a second main, probably by registering the test class with a single runner instead. That header and its behaviour in both build modes still need checking, so that no test is silently dropped. The generated .moc include at the end of each file stays where it is. I should also look for other files that reuse these names or still call QTEST_MAIN directly, since other tests probably repeat the pattern.

Nothing about what the tests check should change. The renamed builders set the same fields to the same values, so the comparisons against the "before" copies behave as they do now. To verify, I want a merged build of these sources to compile and link, and the ordinary per-file build to run each test with the same pass results and the same number of test functions as before.